Every diagnostic in the UI widget code repeats the same boilerplate. Each log call spells out the source name and line by hand, and each failed check is a log call followed by a separate assert call with the same two arguments. Widget kinds are also marked with bare numbers such as 11 or 20, and the dispatch code compares against those numbers directly. This makes the code noisy, lets a log and its assert drift apart, and leaves the kind numbers unreadable. We want shorter, uniform diagnostics and readable widget kind names, with the same runtime behaviour and the same numeric values.

Today the list widget `tf_CDUI` and its helpers log through `_tf_LOG_(SRC, __LINE__, ...)`, where `SRC` is a per-file constant string. Where a condition is treated as a programming error, the code logs at `TF_LOG_ERR` and then calls `tf_AssertFailed(SRC, __LINE__)` as a second statement. The same pattern appears in `tf_CPolCHLO`, `tf_CDUIR`, `tf_CScrollBar` and `tf_CARRE`. Each constructor also writes a literal into `class_id`: 11 in `tf_CDUI::Zacni`, 12 for the row variant, 20 for the container, 22 for the scrollbar. `tf_CPolCHLO::INFORMUJ_SA_KLAV` tests for 7, and `INFORMUJ_MA` switches on 4, 5, 6, 11, 12, 121 and 122. Only the comments explain what those numbers mean.

I plan to add two macros. `TF_LOG(...)` supplies `SRC` and `__LINE__` itself. `TF_FAIL(...)` does the same and then calls `tf_AssertFailed` with the same file and line. I prefer macros over a helper function, because `__LINE__` has to expand at the call site. The macro must pick up whatever `SRC` is in scope, just as the hand-written calls do now. The arguments are passed through unchanged, so a call that had no `TF_LOG_ERR` level keeps none; the `tf_CDUIR` index errors are examples. `checked_length` in the scrollbar stays a plain log at error level with no assert, because it never asserted before.

`TF_FAIL` has to behave as a single statement. `GetCHLWithIndex` will use it as the body of an unbraced `if (!c)`, so it needs a `do { ... } while (0)` shape or something equivalent. It also must not return or abort on its own. In `nastav_dalsi` the code keeps going after the failure and falls back to `kopiruj_kod(mod, "LT")`. In `GetCHLWithIndex` and `ShiftUp` an explicit `return` follows the failure. Whatever `tf_AssertFailed` does today stays the only control-flow effect.

For the kind numbers I will add named constants: `TF_CLASS_DUI`, `TF_CLASS_DUIR`, `TF_CLASS_POLCHLO`, `TF_CLASS_SCROLLBAR`, `TF_CLASS_DEDB`, `TF_CLASS_TLAC`, `TF_CLASS_POSUV`, `TF_CLASS_DPREP`, `TF_CLASS_UTL_THMFILE` and `TF_CLASS_UTL_DIR`. Each keeps exactly its current value. They have to work as `case` labels, so they must be integral constant expressions, and they have to compare cleanly with the `class_id` member. Every other widget that still assigns or tests a literal needs a look so that it moves to the names as well. Missing one would not break anything today, but it would defeat the purpose. The header that holds the macros and constants has to be included wherever these files use them.

A test should pin down the numeric value of each named kind, so that `INFORMUJ_MA` and the key routing keep dispatching the same widgets. It should also check that a `TF_FAIL` still writes a log entry with the caller's source name and line before the assert hook runs, and that execution continues afterwards where the code continues. For example, `nastav_dalsi` on an unknown mode should still end with "LT". Finally, it should check that `GetCHLWithIndex` with an out-of-range index returns `nullptr` after asserting once, not twice.